The golden-backup tests in this file don't match what our formatter produces. Running the formatter over it rewrites several spots: the expected folder-tree listing in FolderTreeHoldsExactlyTheWrittenFiles, the column alignment of the contact field table in ContactsReadBackAsTheSameRecords, and one assertion line that runs past the column limit. Every unrelated edit to this file then carries that formatting noise, which makes real changes harder to review. The file should read as the formatter leaves it, and the tests must check exactly what they check today.

Today FolderTreeHoldsExactlyTheWrittenFiles compares the walked tree against a QStringList written as a few packed lines, several entries to a line. ContactsReadBackAsTheSameRecords builds an array of pointers to ContactRecord's char* members in three hand-aligned columns, then loops over it with an EXPECT_TRUE whose streamed message pushes the line past the column limit. None of this is wrong at runtime. It simply isn't the layout the formatter settles on, so the formatter keeps wanting to rewrite these lines.

The cause is that these blocks were aligned by hand, and the result differs from the formatter's output in small ways. The packed string list isn't how the formatter lays out that initializer. The member-pointer columns are padded to different widths than it would pick; &ContactRecord::organization, the longest entry in the first column, sets how wide that column needs to be. The long assertion needs its streamed message on a continuation line.

One option is to wrap these blocks in clang-format off/on markers and keep the hand layout. I prefer accepting the formatter's output. The one-entry-per-line listing is easier to diff when a backup writer gains or loses a file, and having no exemptions means later formatter runs leave the file alone. The thumbnail work going on elsewhere doesn't need anything from this file, so I'm keeping my edits here to formatting only and not mixing in behaviour.

The edge cases are about not changing meaning while moving text. QStringList equality depends on order, so the expected entries must stay in exactly the same sequence: CallHistory, Contacts, Datajs with its images subfolder, then SMS, with the directory entries and their trailing slashes unchanged. The fields array must also keep its order. The failure message reports the index f, and that index has to keep pointing at the same member, from contactId through workEmail. Splitting the EXPECT_TRUE must leave the whole message stream, "contact", i and "field", f, attached to the same assertion. The reserved and next null checks stay as they are.

No production code or other file needs to change for this. To verify it, the suite should pass exactly as before, since no assertion changes meaning, and running the formatter over the file again should leave it untouched. It's also worth comparing the sorted contents of the old and new string lists, and the member names in both fields arrays, to confirm nothing was dropped or duplicated while the lines were reflowed.